The source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped much earlier than needed, so the layout changes from one function to the next. In the regular-expression wrapper, the `pcre2_compile` and `pcre2_match` calls and the error `throw` in `Match` are wrapped differently from what the formatter now produces. I want these files to match the formatter's output exactly, so that reformatting leaves them unchanged and real edits stop being buried in whitespace noise. Behaviour must not change at all.

In `TPerlRegEx::Compiled` the call to `pcre2_compile` is hand-wrapped, with its arguments aligned under the opening parenthesis. `Match` does the same with `pcre2_match` and puts the exception message on its own indented line. None of this is wrong in function. It just doesn't match what the formatter gives. For the two calls, the formatter breaks after the `=` and packs the arguments onto continuation lines. For the short `throw`, which fits, it joins everything onto one line. The other files in this sweep need the same treatment: long `throw` lines, function signatures and conditions are split, and early-wrapped expressions are joined. So this is one pass across the project, not a fix local to this file.

I'll let the formatter produce the layout instead of adjusting lines by hand. A hand-tuned layout would drift again the next time someone reformats, and the whole point is a stable result. I'm not touching identifiers, argument order or string literals. The messages "Invalid regular expression \"%1\" at offset %2: %3" and "Regular expression \"%1\" failed: %2" must come out byte-identical, and the `.arg` chains must stay in the same order.

To verify, the project should build with no new warnings, and any existing regex tests should still pass unchanged. The real check is that running the formatter again over these files produces no further differences. A format check in the build would probably keep it that way, but whether one exists still needs a look.